The script host can load modules, click, step frames and render PNGs, but nothing in a script drives the aircraft state the gauges read. Tokens stay whatever was set by hand, so a script cannot show a panel in flight. Scripts should be able to attach the aircraft model from a named scenario or a scenario file, or play back a recorded flight and seek within it. They should also be able to fly simulated time forward, give pilot inputs such as pitch or throttle, and print token values as JSON. That makes panel behaviour in flight scriptable and testable.

Today ScriptRunner::execute knows commands such as load, panel and render, and throws "unknown command" for anything else. PanelHost keeps a token map and runs frames, but a script has no way to feed it simulator state. The host side is gaining a Source: attach_source writes the source's tokens at once, and each frame advances the source by frame_seconds, which is 1/18 s. So my part is the script surface on top of that, plus a few helpers that the render CLI can call directly.

I add six commands. `sim NAME` builds an sim::Model from sim::load_scenario(sim::scenario_path(name, scenarios_dir_)). `replay LOG` wraps read_recording_file in a ReplaySource. `seek T` only makes sense for a replay, so I dynamic_cast host_.source() and refuse with a hint if the cast fails. The time text goes through recording().time_from_text, replay::Error becomes ScriptError, and then I pull_source_tokens so the seek shows up without a frame. `advance SECONDS` rounds seconds / frame_seconds with llround and runs that many host_.frame() calls. `control NAME VALUE` passes the value to Source::control. `tokens` prints one JSON line, either of the ids given or of token_values(). I make attach_scenario, attach_replay and advance public members because the render command's --scenario path has to fly before it draws. I also add default_scenarios_dir and default_panel, which return build-time macros, so the CLI can fall back to the tree's own scenarios and layout.

Loader failures from the model or replay code are arbitrary std::exception types. I catch them in the attach helpers and rethrow them as ScriptError, which keeps the "SOURCE:LINE: message" and status 2 behaviour. I could let control throw on an unknown name instead, but returning false and listing sim::Model::control_names() gives a more useful message. That listing probably reads oddly when the source is a replay, and should be checked.

Edge cases. parse_real accepts nan and inf, so advance tests !(seconds >= 0 && seconds <= max_advance_seconds). That rejects NaN along with negative values, keeps three hours as the ceiling, and stops a huge llround. Control rejects non-finite values explicitly. Advance of 0, or of less than half a frame, rounds to no frames, which is intended. The render caller adds its own single frame for that case. Seek and control without any source fail with a message naming the command to run first. Tokens with an id nobody has set prints whatever host_.token returns for it. The header comment documents every command, the control ranges and the JSON shape.

Tests should pin down several things. `sim` on a known scenario followed by `tokens` shows the model's tokens. `advance 1` runs exactly 18 frames, and negative, NaN and over-limit values are errors. Control with an unknown name lists the valid names, and control before any source fails. Seek accepts both seconds and HH:MM:SS on a replay, refuses without a replay, and updates tokens immediately. `tokens 61` prints the exact one-line JSON form.